The tick test harness does not yet cover two things the game now depends on. Screens load their own pictures, which needs a GL context the tests lack. Fights can also mark a side as computer-controlled. Neither state is reset between tests, so a computer opponent, a pending AI dash or a stage-select cursor left by one test can change the next one, and a screen texture load can fail for no reason. Each test should start from a clean state, with screen texture loads made up in a way a test can control, including forcing one named picture to fail.

The harness already resets a long list of flow globals in harness_clear_flow, such as pause state, ladder progress, the select latches and the summon phase. harness_reset also swaps in harness_select_assets so that select-screen assets load without a context. Nothing resets cpu_opponents or ai_dash_request, which belong to combat, or stage_select_cursor. Because these are globals, a test that loads a fight with a computer side passes that side on to every later test. So I am including combat/combat.h, resetting every CpuOpponent entry to a default-built value, clearing the dash request, and zeroing the stage-select cursor together with the other ladder fields.

For screen pictures I am following the pattern used for select_assets_loader and pointing screen_texture_loader at a harness stub. Probably the real loader calls into GL, which would fail or crash without a context. The stub hands out a counter as the texture name, so names are nonzero and distinct. It returns 0 for the one entry named in harness_screen_texture_failing, which lets a test drive the load-failure path. Both the counter and the failing name are exposed and reset on each harness_reset. The screen_textures array, screen_texture_count and screen_texture_set (set to SCREEN_SET_NONE) are also reset. The old names are only forgotten, never deleted. They are either made-up numbers or belong to a GL test that owns its context, so calling glDeleteTextures on them here would be wrong.

Tests should check a few things. A fight loaded after a computer-side test has no CPU opponents. Successive texture loads get distinct nonzero names, and harness_screen_texture_loads counts them. Setting a failing entry makes that load return 0, and the failure is handled cleanly.